The brake test form's labels and gauges have meaningless designer names like Label1 to Label9, CGauge1 and CGauge2, so anyone reading the brake, weighing or prompt code has to look up the form layout to learn which control shows what. The members should be named for their purpose so the code reads on its own.

Tbform declares its controls as Label1, Label2, Label3, CGauge1, CGauge2, Label4, Label5, Label6, Label8 and Label9. Each is built with a form pointer and a string name. By usage, Label1 takes the prompt text, Label2 and Label3 the left and right peak forces, and CGauge1 and CGauge2 the force bars. Label4 and Label5 are shown only at a service brake and hidden at a parking-brake position. Label6 holds the left wheel load or the axle total, with Label9 holding the right wheel load when there is no dedicated weigher. Label8 starts hidden. I rename the C++ members only, to names like promptLabel, leftForceGauge and rightLoadLabel. The string names stay "Label1", "CGauge1" and so on, since the platform layer probably keys on them. A short comment goes on the less obvious ones: the service labels, loadLabel's two roles and the hidden noteLabel.

Every use has to follow. That covers the constructor and FormPaint, prompt(), showWheelLoads, brakingReading, enterBrakeStep, showOnWindow, takeLine and the loops over the four labels in enterBrakeStep and enterWeighing. The sustest form gets the same treatment elsewhere, so those references change along with it. OnWeGo and GiveUp already have readable names and stay. Behaviour must not change, so a clean build is the real check. An existing screen test should give identical output.